The fault-matrix end-to-end tests for VST3, VST2 and DirectX each define their own nearly identical function that maps a fault point to the host request reaching it. The only real differences are the per-pin block layout and how the idle point is reached. This duplication lets the standards drift apart. The shared points should be reached the same way for every standard, and each standard should supply only its own idle behaviour.

Right now the VST3 test file defines a Reach function covering activation, process, param, program, save, load, editor and idle, and it opens the editor through a static host window. Its idle branch processes one block and then sleeps 500 ms so the bridge's timer can hand the meter to the controller. The VST2 and DX files copy the same body. VST2 only sleeps for idle, DX has no idle point and processes per-pin blocks, and VST3 and VST2 process one buffer per channel. The support code now owns a common Reach that takes the per-pin flag from the standard and calls ReachIdle only when it is set, so each standard passes in only its idle behaviour.

I could have kept a per-standard Reach that falls back to a shared default. That still leaves the door open to each standard overriding the common points, so I give only idle a hook. For VST3 the idle lambda keeps the block-then-sleep, the meter comment moves next to it, and the host window include can go. A test should check that the VST3 idle row still reaches the fault within its timing window.